Several translated error messages in the command-line tools (zqflash, zqpanel-sim, zqplc-sim) are laid out by hand, and those lines no longer match what the project's formatter produces. Some run past the column limit and others wrap differently from the formatter's output. Running the formatter therefore churns these files, which adds noise to unrelated reviews and fails any format check. Please bring the affected lines in line with the formatter's output. Behaviour, message texts and translation contexts must stay exactly as they are, so the translation catalogues see no change.

In this parser, the duplicate `--port` check, the `--485port`/`--ledport` validation and the `--line-report` conflict check each build a message with `ZQ_CLI::TrArgs(QT_TRANSLATE_NOOP("zqflash", ...), {...})` and pass it to `ZQ_CLI::UsageError` along with `exitCode`. The logic is fine. The trouble is layout. The duplicate-port call builds its message on one very long line. The other two use a hanging-indent style that the formatter would rewrite. The same pattern turns up elsewhere: delay and panel parsing in the panel simulator, `--tcp` and script-file errors in the PLC simulator, the production log, the program-image loader, the port-exit message, and `CPlcScript::Add` and `CPlcServer::OpenPty`. The cause is the long `QT_TRANSLATE_NOOP` literals nested inside `TrArgs` or other calls, which push past the limit when written inline.

My fix is to reformat these spots so they match the formatter exactly, rather than shortening the strings or pulling each message into a local variable. Changing the strings would invalidate existing translations. Adding temporaries would alter the code's shape for no functional gain. Where the formatter keeps the translated literal on the same line as `QT_TRANSLATE_NOOP` or breaks after the context string, I follow it. I don't fight it, because a later run would simply undo any manual choice.

Each source literal and context must stay byte-identical, because lupdate keys on them. The argument lists must also keep their order, so `%1` and `%2` still bind the same values. No condition, return value or `exitCode` changes. Verification is mainly mechanical: a formatter check reports no diffs, the build succeeds, and the translation extraction gives the same catalogue. Existing tests for the usage errors, such as a repeated `--port`, a bad `--485port` value, or `--line-report` with several ports, should still pass unchanged.